The status texts a run's status column holds ("pending", "scoring", "done", "cancelled", and the "crawling:", "analyzing:" and "failed:" prefixes) are spelled out separately by the audit code that writes them, the db code, and the runs parser that reads them back. If one side changes a spelling, parsing quietly breaks. Writers and readers should share a single definition of these texts so they cannot drift apart.

Today parse_run_status compares the text against its own literals "cancelled", "scoring" and "done", and keeps its own kCrawlingPrefix, kAnalyzingPrefix and kFailedPrefix. Meanwhile the audit status header defines kPendingStatus, kScoringStatus and the rest, the db layer defines kInterruptedRunStatus, and crawling_status and analyzing_status hard-code "crawling:" and "analyzing:" in their format strings. That makes four places holding the same strings. A shared header under db, db/run_status_text.hpp, is the natural home, since the column lives in the database and both audit and runs already depend on db. Audit can re-export the names with using-declarations, so its callers keep compiling unchanged.

In this parser I keep the local prefix names but initialise them from the db constants. That keeps the substr(kCrawlingPrefix.size()) arithmetic unchanged while tying the values to one source. The equality checks switch to db::kCancelledStatus, db::kScoringStatus and db::kDoneStatus. The db header for interrupted runs must drop its own copy and include the new header. A test should round-trip the writer output, crawling_status(3, 7) for example, through parse_run_status and get Crawling{3, 7}, and should do the same for each fixed status.